The simulated camera sends each GVCP event on the message channel only once. It ignores whatever comes back. A real device resends an unacknowledged event after the MCTT timeout, up to MCRC times, and stops once the host acknowledges. Clients cannot test their event acknowledgement or retry handling against the simulator until it does the same.

Right now sendEvent packs the event, sends it once and forgets it. In pollOnce, anything that arrives on the message socket is drained and thrown away, with a comment saying event acks and firewall traversal packets need no action. So there is nothing to resend and nothing to cancel. I'll keep a list in the header for each sent event: request id, the packed datagram, the destination, retries left (taken from MCRC) and the next resend time (now plus MCTT). Each poll then resends what is due. The poll's wake time has to account for the earliest resendAt so it doesn't oversleep.

An incoming datagram that parses as an EventAck or EventDataAck removes the entry with the matching ackId. Anything else, such as firewall traversal, is ignored. I reuse the packed bytes so a resend is byte-identical to the first send. The list is capped, and the oldest entry is dropped when it is full. An MCTT of 0 gets clamped to 1 ms between resends so the loop cannot spin. When retries hit zero, the entry is dropped once its time has passed. The test should pin down three things: an unacked event comes back identical after MCTT, an acked one never returns, and the total count is the first send plus MCRC resends.